The accounts and emails services are not yet reachable from the frontend bridge. The page expects a fixed set of AccountsService and EmailsService methods, and today nothing binds them on the dispatcher. I want both services registered so that every method the page lists is bound and calls made through the bridge reach the right service with their JSON arguments decoded. Errors must come back intact, including structured causes such as the account name, so that the UI can report failures such as a failed send or a missing account.

The services test file already has fixtures for the accounts and emails services and for unsubscribe handling. It exercises the services directly, not through the dispatcher that the frontend talks to. The page calls methods by names like "EmailsService.GetAccountFolderEmailAndContent" through the dispatcher. Without registration functions for these two services, none of those names are bound, so such a call would probably fail before it reaches service code.

I plan to add a RegisterAccountsService and a RegisterEmailsService that take a Dispatcher and the service instance and bind every method the page lists. I'd keep the bindings in one registration function per service, not scattered across callers, so the set of bound names stays easy to audit. Argument decoding needs care. Positional JSON arrays have to map onto string and numeric parameters, since the uid arrives as a number. A method that returns two values should come back as a two-element array. Service errors need to keep both their message and any structured cause. A missing account should surface as "no account found: x", and a send failure should carry a cause object that includes accountName.

The test builds a Dispatcher with fresh SecretHandles and registers both services. It then counts bound methods whose names start with either service prefix and expects 23. That count pins the method list against the page. Next it adds a message to INBOX and calls GetAccountFolderEmailAndContent. The result must be a two-element array whose first element has subject "one". Last, it checks that SyncAccountFolderEmails on an unknown account fails with the exact message, and that SendEmail's failure keeps its cause with the account name. The test needs dispatcher.h included and reuses the EmailsServiceTest fixture.